The program makes backups only when someone asks for one, so a day can pass with no copy of the database. It should make the day's backup on its own, at an optional configured time or on exit. It should show in the status bar whether today's copy exists. The feature can be turned off in the settings.

Today the main window's constructor takes only the Config and a parent. The status bar holds two plain labels. closeEvent just tears down the data module. I am moving the scheduling into a CopiaDiaria object that the window owns. It gets the database and backup settings from Config, which now reads backup/daily and backup/dailyAt. dailyAt is parsed as "H:mm", and an empty value gives an invalid time, probably meaning "no set time".

A test can't wait for a real clock, so the constructor takes a Relogio callable. It defaults to QDateTime::currentDateTime and is passed on to CopiaDiaria. The window stays default-constructible, and a test can pass its own time. The header must include CopiaDiaria.h for the type.

The status goes into a permanent status-bar widget, LblCopiaDiaria. It is filled right away from situacao() and updated through situacaoMudou. The first check runs on a zero-delay timer, so it happens once the window is up and not inside the constructor. closeEvent calls aoSair before the data module is destroyed, so an exit backup still has the database.

Tests should pin down that the label shows the status at startup. With a fake clock past the set time, verifica should make a copy. Closing the window should make the day's copy if none exists yet. With daily off, nothing should be made.